Several host source files decode the same array header layout by hand. Each repeats the type byte at offset 8, the rank word at offset 10 holding rank times four, the axis lengths starting at 12, and the data offset of 12 plus four per axis. These copies can drift apart. The header should be read in one place, so that a layout fix or check applies everywhere and the code is easier to follow.

In `well_formed`, the header is read with raw offsets. The rank word is copied out of `a + 10` with memcpy, the head size is computed as 12 plus four per rank, each axis length comes from `word(a + 12 + 4 * i)`, and the type switch reads `a[8]`. Other files repeat the same arithmetic through their own `rank_of` and `data_of` helpers or inline expressions. I want all of these to go through one shared header reader. The other files are moving to it as well, so this function should use it too. I will use `ArrayImage(a)` for `rank_word()`, `length(i)` and `type()`, and `array_data_offset(rank)` for the head size.

The checks must not change. That covers the zero first word, the size bounds and four-byte alignment, the `r4 % 4` test, the rank cap of 63, the overflow-guarded count with its factor of eight, and the per-type payload size. I keep the raw rank word rather than a derived rank so that the divisibility test still sees the unrounded value. A test should feed headers with a rank word not divisible by four, a rank above 63, a head past the length, and undersized boolean, integer and float payloads, and confirm the accept/reject results are unchanged.